The popover has no way to make the alarm clock start when the user logs in. After a reboot the app is not running, so alarms the user has set never ring unless they remember to launch it by hand. Add a "Start at Login" option to the popover's bottom bar, next to Quit. It should show whether the login entry really exists, including when the user has deleted it by hand. If the entry cannot be written, the option should fall back to its true state and not claim success.

Right now ViewController lays out the tab view and a bottom bar holding only a stretch and the Quit button. viewDidAppear works out the 24-hour flag, stores it in UserDefaults, and passes the call on to the tab view. Nothing touches login startup. Since alarms only fire while the process runs, a reboot silently turns the clock off. I'm adding a QCheckBox to the left of the stretch and exposing it through a startAtLoginCheckbox() accessor so tests can reach it. I give it an object name, as the Quit button has.

I won't store the setting in UserDefaults. The user can delete the autostart entry outside the app, and then a stored flag would disagree with reality. So the entry itself is the only state. Each viewDidAppear sets the checkbox from Autostart::isEnabled(). I connect to clicked rather than toggled, because my own setChecked calls must not write the entry back. When Autostart::setEnabled returns false, I re-read isEnabled() and set the box from that. This undoes the user's click without any separate undo logic. Reporting the failure is probably Autostart's job, since the test expects "Cannot write the login item" on stdout.

The test clears the autostart directory under XDG_CONFIG_HOME first and checks that the box starts off. Clicking it should check the box and enable the entry. Deleting the entry file and showing the view again should uncheck it. Then a directory placed where the entry file belongs makes the write fail. After a click the box must stay off and the message must appear. Last, the test cleans up the directory.